`quarvel analyse` ranks every record and writes a results table, a join file and a chart. What it cannot give is the layer itself with the ranking on it. Users who want to map the outliers in GIS software have to join the results back by hand. The wanted outcome is a `--ranked FILE` option that writes a copy of the layer with RANK and NOTE as a GeoPackage (.gpkg) or a shapefile (.shp).

It should refuse names it cannot honour or that collide with other outputs, and it should leave no partial files behind. The `--json` line should report where the layer went.

Today the analyse command parses `--results`, `--join`, `--picture` and `--out-dir` into a TablePlan for each table. It checks the plan's paths for clashes, runs the table, and prints one JSON line made by ResultsJsonLine. A ranked layer fits this pipeline as one more output. The parser takes `--ranked FILE` and rejects, with a usage error, a name that IsRankedLayerName does not accept. TablePlan carries the path, and paths() lists every file it may write. TableRun calls WriteRankedLayer after the join file and before the picture. ResultsJsonLine gains an optional `ranked` argument and appends a "ranked" member only when it is set, so existing JSON lines stay byte-identical.

A shapefile is several files, and that drives most of the design. If paths() lists only the .shp, then `--ranked r.shp --results-file r.dbf` passes the clash check and one file overwrites the other. Listing the .dbf, .shx and .cpg parts in paths() lets the existing "would both write" check catch this, with no second mechanism. The same check should catch two tables sent to one layer, such as `--out-dir out --ranked sub/r.gpkg`. I expect the plans to resolve that path to the same place for both tables, but that still needs a look. Separately, a layer named after the table's own family (COUNTIES.shp next to counties.dbf) would destroy the input. RankedLayerRefusal rejects it before the folder is made, and the match must ignore case.

The shapefile limits produce notes. A bare .dbf has no shapes, so every shape in the output is empty. I print these notes to standard error as "quarvel: <table>: note: ...". They go out only after progress.finish(), so they do not mix with the terminal progress. Sending them to standard error keeps them off the `--json` line on standard output.

The first test covers successful output, one row per format. For GeoPackage, only the .gpkg appears and it starts with the SQLite header. For a shapefile named "Ranked.SHP", the parts follow the given name's case: Ranked.CPG, Ranked.DBF, Ranked.SHP, Ranked.SHX, and no .prj. The .CPG holds "1252", matching the table's windows-1252 language driver. The note text must match exactly, and in the GeoPackage row standard error must be empty.

The JSON line must end with `"ranked": "<path>"}` and parse back to the same path. Here the path is the layer's place in the folder, not the bare argument. The listing ignores the input and Unsorted-Sorted.csv, which the run probably writes by default.

The second test covers refusals. A non-layer extension exits with status 2 and the usage message. The table's own family exits with 1 and "is the table being analyzed". The shapefile clash and the two-table clash each exit with 2 and "would both write". A missing folder exits with 1 and "could not be written in". Every refusal must leave nothing behind: no r.*, no hidden .r.* temporary, no COUNTIES.* file. The listing is case-sensitive so the lower-case input does not match. This requires the writer to build into a temporary and remove it on failure.